Opening the same table file in several tables costs a full copy of the file per table, and posted edits are written straight into that copy. Tables on one file should share what was read from disk, while each table's posted edits stay its own and a reopen goes back to the file's values. Code that scans a small-integer column across every record must today move the cursor record by record, which is slow. It needs a way to read and write such a column for all records at once, with posted edits included and an empty value reading as 0.

Today each TField reader (TextOf, IntegerOf, FloatOf, DateTimeOf, IsNullIn) takes a pointer to a whole record and adds binding_.offset itself. CurrentRecord checks that the table is open and returns table_->CurrentRecordBytes(). On the table side, Open moves the bytes read from the file into fileBytes_, and Post memcpys the edit buffer back into that record. This only works because every table owns a mutable copy of the whole file laid out as contiguous records.

To let tables on one file share what they read, the read image has to stay immutable and be shared, probably through a shared-pointer reader. Each table then keeps its own edits. Small-integer fields are what the column scans need, so I keep their values decoded per table in a column of int16 values with empty flags. Other fields' edits go into a private copy of the bytes, made only when such a field actually changes. A table can then hand out a whole column as a span without moving the cursor.

Once short fields live in columns, there is no contiguous record left to point into, so I can't keep passing a record pointer to the field. The readers should take the field's own bytes instead. The table provides them through FieldBytes(field, index, scratch). That means the edit buffer while editing, the record bytes otherwise, or, for a short field, its column value encoded into a two-byte scratch the caller supplies. I considered having the table return decoded values per type. That would duplicate the decoding that already lives in TField and fan out across every reader. A mutable scratch member on TField would hide the buffer's lifetime and does not sit well with const readers. So CurrentBytes takes the scratch by reference, and a small ReadCurrent template keeps the scratch on its own frame for exactly one reader call. GetAsVariant calls several readers on the same bytes, so it holds its own scratch.

The edge cases mostly come down to encoding. An empty short value must become two zero bytes so that AllZero in IsNullIn still reports null. A nullptr still means "no record" and reads as null. The internal recursion must pass the field's bytes now: TextOf(p) from IntegerOf and FloatOf, and DateTimeOf reading GetLong(p) directly. The record shown has to respect the display record, so CurrentBytes asks ShownRecord rather than assuming the cursor. The field also needs to know which file field it is, so the binding gains a def index. BindFields fills it in from the FieldDef's position in image.fields.

On the table side, Open takes the shared image and resets the edited columns and bytes. Close drops them. Edit has to encode column values, or zeros for empty ones, into the edit buffer so that EditableBytes keeps working unchanged. Post goes through a routine that splits the buffer back into columns and copied bytes. The header declarations change with the TField signatures.

Tests should open two tables on one file and post a short and a text edit in one of them. The other table must still see the file's values, and reopening the first must bring back the file's values. Column reads should show posted edits and 0 for an empty value. Setting a whole column should notify data sources once without moving the cursor. The existing field-level tests should keep passing, since the reader semantics must not change.